Typed-range helpers for attribute values (computing a parameter's range from its minimum and bit width, and clamping a value into that range) sit out of line in a source file. Record reading is being reworked to check attribute windows quickly. These tiny helpers should be inlinable wherever the header is included, with results exactly as today.

Today TypedRangeOf and ClampTyped are only declared in the header and defined in the attribute source file next to AllocateNode and SkillValue. TypedRangeOf computes the top in 64 bits as nMin plus 2^(nBits mod 32) minus 1, capped at the largest int32. ClampTyped returns nLow, nHigh or the value itself. Both are a few instructions. The reworked decoding, with checks that replay how each parameter is read and written again, probably calls them once per typed parameter for many candidate windows. An out-of-line call from another translation unit costs more than the work, and I don't want to rely on link-time optimisation. So I am moving both bodies unchanged into the header as inline functions and deleting the definitions from the source file, which avoids a duplicate definition. The header then needs <algorithm> for std::min and <limits> for numeric_limits.

The behaviour must not change. Tests should pin down these cases. Widths 0 and 32 give the single value nMin, because of the mod 32. Width 31 from a positive minimum caps at the int32 maximum rather than wrapping negative. Clamping below, inside and above a range gives nLow, the value itself and nHigh.